The undo, redo and restart logic now lives in its own component on the game object, and the old Restart member on the main game class is gone. The solitaire test session still calls that old entry point, so it no longer builds. It needs to exercise restart through the game's undo handling again, so restart keeps its test coverage.

The Solitaire session drives the game and checks restart in two places. The first case has an empty history. It takes the board grid and status message, restarts, and reports "a restart with nothing removed did something" if either one changes. The second case copies the taken history entries, restarts, and then checks that the history count is zero and that the tiles left match dealtCount. Both call game.Restart(). Back, Redo, GoBack, BackHistory and Restart are being moved off the game class into an UndoPlay member named Undo. The game class keeps only a forwarding Back(). There is no Restart forwarder, so the test has to call game.Undo.Restart().

I could add a one-line Restart wrapper on the game class like Back, but that would keep a second name for the same action. Calling through Undo is direct and keeps the class surface small. The behaviour should carry over, probably with the same guards, through the hooks that redraw, run AfterMove and show the status text. The empty-history case is still the important edge: no redraw, and no "Game restarted." message. The test should keep pinning that down, along with the restart that does undo pairs.